The app can hang at launch, or in the preferences window, when the sound system is slow or stuck. This happens, for example, with a PortAudio/JACK server that doesn't answer. The cause is that the audio device pop-ups are filled on the main thread while the application finishes launching, and listing the devices first has to start the audio backend. Launch should not wait on the sound system. The Audio tab's device lists should fill in once the sound system answers. Remote audio should keep working as before: the on/off state, the output volume, and the transmit path.

Right now the application delegate owns everything about remote audio itself. It holds a `VMRemoteAudioHandler` in `audioHandler`, a devices-changed listener id in `audioListener_`, and an `AudioSnapshot`. It also has the handlers `inputDeviceChanged`, `outputDeviceChanged`, `audioDeviceListChanged` and `loadAudioDevicePopups`. `applicationDidFinishLaunching` calls `loadAudioDevicePopups(true)` directly. That reaches `AudioBackend::shared()`, whose first call makes the PortAudio backend and starts the sound system. If the sound server is stuck, that call may never return, and it runs on the main thread. The destructor then also reaches into `AudioBackend` to remove the listener.

The root problem is that the first touch of the backend happens on the main thread. I could push just that one call onto a background queue and keep the rest in the delegate. But then the snapshot, the listener, the pop-up wiring and the engine would stay spread across the delegate's files, and the delegate would have to keep tracking whether the backend has started. It is cleaner to move all of it into a `RemoteAudioController` that owns the Audio tab's switch, the device pop-ups, the sound-system start and the engine. The delegate then keeps only a `remoteAudio` pointer, created in `awakeFromNib` next to the other page controllers. It reaches the engine through `remoteAudio->audioHandler`.

The controller needs a few things from the app, which the delegate supplies by implementing a `RemoteAudioHost` interface:
- `sessionRadio()`, which returns `openRadio`.
- `soundFilesFolder()`, which returns `soundFilesPath`.
- The existing quitting and sleeping queries.

Beyond the delegate itself, several other places need updating:
- `remoteAudioOn`, `remoteAudioVolume` and `setRemoteAudioVolume` go through `remoteAudio` and must tolerate it, or its handler, being null.
- The launch code drops its direct pop-up load.
- The destructor no longer removes an audio listener.
- `AudioBackend` needs `sharedIfStarted()`, which never waits, and `shutdownShared()`, so the device watch can stop before the dispatch threads go without blocking on a backend that is still being made.
- The handler's transmit path reads the v3 flag and the weak stream pointers under a mutex in a small `TransmitRoute`. The reason is that the Opus sender now runs off the thread that configures it.
- The capture ring's `clear()` has to drop only what was buffered before the clear. Slices appended after a restart must survive.

Edge cases to keep in mind:
- Device notifications arrive on backend threads, so they must reach the pop-ups only through the main queue.
- The sound system may answer after the app has started quitting, so the callbacks should hold weak references.
- A JACK test rig that starts PortAudio should give up after a bounded wait instead of hanging the suite.
- While the backend is still starting, the volume getter returns `nullopt` when there is no handler.

For tests, the existing fixture that checks device reports reach the pop-ups only via the main queue should first run the main loop until `remoteAudio->audioSystemReady()`, then check that later device changes arrive the same way. A further useful test would have the backend never answer and confirm that launch still completes.